The fuzz target checks that calling parties parsed from SIP are well formed, but nothing checks how such a party is rendered as the CAPI calling party number in CONNECT_IND. A bad encoding would reach ISDN applications unnoticed. The fuzzer should also pin down that encoding for every input.

Right now the fuzzer builds a CallingParty through callingPartyOf from the first three split parts. It then checks that the digits contain only 0–9 and that a Restricted presentation carries no digits. After that it goes straight on to the SDP round trip. The CAPI side, where the calling party becomes the calling party number of CONNECT_IND, gets no coverage. So I need to include the CAPI fields header and encode the party through callingNumberFor(calling).encode().

The checks I want come straight from the field layout. The length is 2 plus the digit count. In the first octet, masking with 0x8F must leave 0x01. That fixes the numbering plan nibble and the top bit while letting the type-of-number bits vary, since the fuzzer shouldn't assume which type gets chosen. The second octet is 0xA3 when the digits are empty (presentation restricted) and 0x83 otherwise. The rest must equal the digits exactly. The empty-digits case matters most, because restricted presentation forces it. Checking against the already-validated digits, not re-deriving presentation, keeps the oracle simple.